The command-line tool that renders a dealt table to a PNG (corvanet-table-png) does all the table setup itself. It opens the card library, reads preferences and the game list, lays out the table, deals and paints. The same steps have to line up with what the main window does, and nothing else can reuse them. We want this "draw one game's table at a given size" job available as a reusable table-level facility. The tool should become a thin wrapper around it and keep its current behaviour: the same exit codes for missing files and unknown games, and the same PNG output.

Today Run in this tool builds the whole drawing stack by hand. It resolves the program folder with a PathResolver and opens QND.RGF as a ResourceBundle. It wires a SystemClock and a RandomGenerator seeded with 0 into engine::Services. It then initialises the settings block, reads preferences to get the foundation mark style, and loads the game list. If the game name for the id is empty it fails. Otherwise it writes the game, name, number and card size fields. An OffscreenWindow supplies a screen and window of the requested size, and TableLayout, TableImages, TableBuffers (sized with kBufferMargin) and an ImageSurface are built on it. The cards are dealt with RedealCount 1, and the table is painted through a DrawContext. Only the final save to PNG is really specific to a command-line tool.

I need that rendering sequence in more than one place, and as a tool-private function it cannot be shared or tested. So I am moving it into the table layer. A TableSnapshot object takes the IMessages sink and has a Draw method that takes a plain SnapshotRequest: folder, game id, game number, card size, width and height. Draw returns a SnapshotResult of kDrawn, kMissingFiles or kNoGame, and a Picture accessor hands back the image. The tool keeps argument parsing, ConsoleMessages, the exit codes and the file write. It switches on the result and maps kMissingFiles to kExitMissingFiles and kNoGame to kExitNoGame. The output path stays out of the request, because writing a file is the caller's business.

One alternative is to keep the OffscreenWindow and the setup here and export only a helper or two. That would leave the fragile ordering in the caller: layout before images, SetCardSize before SetupTable, FillWalkTables before the deal, and setting the in-progress flag after it. I would rather have the library own that order and expose one call. The other alternative is to throw on failure or return a bare bool. Either one would lose the difference between a missing library or game list and an unknown game, and the tool's exit codes depend on that difference.

Some things must move with the code and not be lost. The fixed seed of 0 keeps the picture repeatable for deal kind 10 and untidy piles. The 16-pixel hidden scroll bar and the 30-pixel buffer margin have to match the main window's geometry. The failure paths are a library that will not open, LoadGameList failing, an empty game name, SetupTable failing and DealCards failing, and each must map to the same category as before. The explicit stderr lines for a missing library and an unknown game currently live in the tool. They probably should go through the messages sink or stay as diagnostics inside the snapshot code, and I need to check that users still see why it failed. Many includes in this file become unnecessary. I keep only game_list.h, messages.h, card_sizes.h and the new snapshot header.

The build files need the new table source added, and the tool still has to link against table. I should look at whether the main window could later use the same snapshot for previews. That is not required now.

A test should pin down four things. Draw on a valid folder and game returns kDrawn with a picture of exactly width by height. An unknown game id gives kNoGame. A folder without the library gives kMissingFiles. Drawing twice with the same request should give identical images, so the fixed seed stays covered.